Setting WindowSize to something huge, such as 99999x99999, makes the program die inside the window system at startup. The window size should be bounded to what the display can actually show. Separately, the menu's volume step writes the mixer volume while the audio thread is reading it during mixing; that write needs to be properly synchronized.

Today host_window_size takes WindowSize when both dimensions are set, otherwise scale times the record's base size, and nothing bounds the result. An oversized value goes straight to window creation, and the window system ends the program. I want a small pure helper declared next to host_window_size. It clamps width and height into the display's usable area and reports whether anything changed, so the caller can note the adjustment. A bound of 0 or less means the display area is unknown, and then no upper clamp applies. The lower clamp to 1 x 1 applies in every case, which also covers zero or negative input. The tests should pin down these cases: a size that fits, both dimensions too large, only the height too large, exactly the area (unchanged), unknown bounds, and zero or negative input.

For audio, StepVolume assigns g_sdl_audio_mixer_volume directly while the audio thread reads it during mixing. I want a setter that takes the audio mutex around the write. The extern stays for readers, but writers should go through the setter. I still need to check for any other places that write the volume.